When a second start of the Linux window passes its file names to the first, the message is built and parsed inside the Qt socket code, so it cannot be fuzzed or shared with the other platform-neutral start-up parsing. An empty argument also ends the message early, silently dropping the names after it. I want the message format handled without Qt, fuzzable on every platform, with seed inputs for the fuzzer, and behaviour on the wire kept the same.

Today SingleInstance::ForwardToFirst appends each argument and a zero byte to a QByteArray, then one more zero. It does not skip an empty argument, so that argument's zero makes the empty name that ends the message and cuts off what follows. ReadFrom scans the buffer for a zero at the start of a name, keeps waiting while none is found and the buffer is within kMaxMessageBytes, and splits everything before the end. None of this can run without Qt, so the fuzzers cannot reach it. I will move both halves into the Qt-free header that already holds the Windows start-up parsing. The encoder skips empty names and names holding a zero byte, which a command line cannot produce anyway. The decoder takes a string_view, first finds the closing zero without copying, returns nullopt while it has not arrived, and ignores any bytes after it. ReadFrom keeps its size limit and its abort, and only converts the decoded names into a QByteArrayList.

Edge cases: an empty buffer is still incomplete, a lone zero is a complete message with no names, and a buffer with no zero at all must not loop or read past the end. A test or fuzz target should check that decoding an encoded list gives back the same non-empty names, that any strict prefix decodes to nothing, and that trailing bytes change nothing. fuzz_seeds gets a forwarded mode that writes whole, cut-short, trailing-bytes, empty and newline-separated samples. The fuzz target and build wiring for it probably still need a look.